Every message from BSA is turned into a list of fields for the "Pakket IN" display, even when no window is open to show it. A link that runs without a front end does this work for nothing on every message. The list should be built only while something listens for `pakketIn`. Anyone who listens must still get it exactly as before: every receiver connected when a message arrives gets its fields once. A receiver that connects after all earlier ones have gone must get them too. Refused messages that could still be read, such as a cancellation without a database, must also be shown.

Today `RideIntake::prepare` builds the display list for every message that parses, through `WeergaveVelden`, and keeps it in `intro.fields`. `finishRide` then emits `pakketIn(outcome.fields)` without condition. The log line is made separately through `WeergaveTekst`. The marked text from `MarkeerRegeleinden` is computed inside the parse call and then thrown away.

My plan is to keep that marked text on the `Ride`. It stays null when the message cannot be read. One copy then feeds the parser, the raw log line (tabs replaced by commas) and "Pakket IN". In `finishRide` I split it into fields only when `isSignalConnected` reports a receiver for `pakketIn`; an unread message gives an empty list. I prefer this to a flag the front end sets or a separate subscribe call. The signal already says who is listening, and nothing that uses it has to change.

The weak spot is that the gate sits on `RideIntake`, while receivers such as the window and the test connect to `Koppeling`. How `Koppeling` passes the signal on still needs a look. A permanent signal-to-signal relay would make the gate always open. A relay that `Koppeling` sets up when its own signal gains a receiver must also be removed when the last receiver leaves, and set up again when a new one comes. Otherwise a later receiver gets nothing, or gets each message twice. This is the case I most want pinned down.

The test starts a `Koppeling` in a temporary folder on a free loopback port, connects a socket as BSA, and sends "BV" messages with 75 tab-joined fields and a ride number in field 5. There is no database, so each one is refused, but it is still read and should be shown. After each send I wait until the number of `<EINDE>` answers matches the number sent. The checks are these:
- Two spies each get the first message once.
- After the first spy is destroyed, the second gets the next message, and its fields equal what was sent. This also covers the empty fields at the end.
- After both spies are gone, one message goes through with nobody listening.
- A new spy then receives exactly the following message, once.